Several test files each carry their own fork-and-wait or spawn-and-pipe code for running a child process and reading its exit status. The relay-login test's helper that runs a check against a silent name server forks by hand, calls `_exit` with codes, then decodes the wait status itself. A shared test helper for child processes now exists for the whole project, and this test should use it instead of its own copy. The skip on missing root and the pass/fail verdict must work as before. The aim is one place where forking, waiting and exit codes are handled.

Right now `with_a_silent_name_server` calls `::fork()` directly and asserts the pid is non-negative. In the child it sets up a private mount namespace, writes a temporary resolv.conf pointing at 127.0.0.1, binds a silent UDP socket, and then leaves through `::_exit` with either `kSkip` (77), or 0 or 1 from `check()`. The parent calls `waitpid` and asserts `WIFEXITED`. It skips the test when `WEXITSTATUS` is `kSkip` and expects 0 otherwise. That is the only reason this file includes `<sys/wait.h>`.

The test support code for child processes now lives under `corvane/test` in the `corvane::test` namespace, and the relay program test already uses its `ChildProcess`. I want a small forked-callable counterpart there, `corvane::test::run_forked`. It takes a callable that returns an int and gives back the child's exit code. With it, the body becomes a lambda that returns `kSkip`, 0 or 1 instead of calling `_exit`, and the `<sys/wait.h>` include can go. I'm not using `ChildProcess` itself because that execs a program. Here the child has to run in-process code (`check`) after `unshare` and the bind mount, so a fork that runs a function fits better.

The edge cases sit in how `run_forked` reports its result. The old code demanded a normal exit. The shared helper probably maps a signal death to 128 plus the signal number, as `exit_code_of` does in the child-process source. So a crash shows up as a non-zero code that fails the `EXPECT_EQ`, not as a failed assertion. It cannot collide with 77, because signal numbers are small. The child must still leave without running the parent's atexit handlers or gtest teardown, so `run_forked` has to end the child with `_exit` of the returned value. That needs checking when I write or review it. The `CLOEXEC` socket and `UniqueFd` cleanup in the lambda don't matter, since the child exits right away.

The existing tests that go through this helper should pin the behaviour down: they should still skip without root, and a check that waits on the name server should still fail. If `run_forked` is new, it deserves its own small test for a plain return code and for signal termination.